The FlightGear feed reports failures in two different ways. Opening the feed or its UDP receiver returns a null pointer and fills a caller-supplied error string. Parsing a packet returns a struct with an optional sample and a separate error string. Callers have to keep these in sync by hand, and the errno behind a socket failure is lost. I want opening and parsing to report success or failure through the project's common result type, so callers handle both the same way.

Right now FgfsFeed::Open takes a std::string& error, forwards it to FgfsReceiver::Open, and returns nullptr when the receiver fails. FgfsFeed::Take builds an FgfsParseResult by hand for a truncated packet and otherwise uses ParseFgfsPacket, then checks result.sample and copies result.error into lastRejection_. The parser and the receiver are moving to platform::Result, so this file has to follow. Open returns receiver.error() straight through, which keeps the receiver's message and its errno. On success it moves the value out of the result into the feed. In Take, the truncated case and the parsed case can now share one type: a platform::Failure carrying the same "packet is longer than … bytes" text, or whatever ParseFgfsPacket returns. That lets me make result const and drop the branchy setup. The rejection path records error().message and bumps rejectedPackets_ exactly as before.

There are other options. I could keep the error out-parameter and unwrap the result inside, or add a thin adapter. Either would keep two conventions alive, and the point is a single one. The header comment for Open should say that it fails with a reason. The tests that call Open(0) need to unwrap the result and print error().message on failure. The fuzzer loses its check that a success carries no error, since the type now rules that out. Tests should pin down that the feed opens on port 0, and that truncated or bad packets still count as rejected with a readable reason.